The test helper that builds a private copy of the shipped game content is declared inside the anonymous namespace of one test file. It mirrors the shipped folder with fresh directories and symlinked files, so a case can cheaply replace, edit, relink or remove single files. Other test files now need the same setup and cannot reach it. I want it moved into a shared test header so every test can use it. The behaviour of the existing startup tests must not change.

Today `LinkedContent` sits in this file's anonymous namespace. Its constructor walks `test_support::ShippedData("")` recursively, creates each directory under a `test_support::TempDir` and symlinks each file. `Remove`, `Write`, `Edit` and `Link` then change single files: `Write` removes the entry before writing, so it never writes through a symlink into the shipped data. `Edit` asserts with `ASSERT_NE` that the text to replace is there. Nothing here is wrong. The only trouble is that the class cannot be reached from outside this file.

I will move the class as it is into a header of its own, `linked_content.h`, inside an `app_test` namespace, and include it here. A `using app_test::LinkedContent;` inside the anonymous namespace keeps helpers like `LongEpisode` and the existing cases compiling unchanged. Copying the class into each new test file would let the copies drift apart, so a single shared definition is better. The header must pull in what the class uses itself: `<filesystem>`, `<fstream>`, `<string>`, gtest for `ASSERT_NE`, and `support/test_support.h`. It must not rely on includes made earlier in the file that includes it. The `namespace fs` alias moves with it. It should live in the `app_test` namespace, not at file scope in a header.

`Edit` keeps its `ASSERT_NE`, which only returns from the helper and does not stop the calling test. That was already so. The existing startup tests in this file remain the check: they should pass exactly as before. The build files probably need to put the header on the include path for any other test targets that want it.